When the schedule database cannot be opened or written, the user gets the storage engine's own error text. A file that another connection is holding looks the same as any other failure. Messages should instead say plainly why the schedule database cannot be used, such as busy, read-only, disk full or damaged, so the user knows whether to wait, free space or restore. Start-up and backup handling also need a way to tell whether the schedule file is whole. That means it reads cleanly, has rows, and every amount is in whole dollars. This keeps a bad or foreign file from being trusted or copied over its backup.

Today `OpenSchedule` calls `Database::OpenDatabase` with only a text out-parameter and passes that text on. `WriteScheduleAmounts` and `ReplaceScheduleRows` report `database->LastError()` when an edit, update, `BeginTrans`, the `DELETE` or `CommitTrans` fails. All of it is engine wording, and nothing separates a file held by another connection from a damaged one. The database layer now classifies failures as a `Fault`: `OpenDatabase` and `IsSound` accept a `Fault*`, `LastFault()` exists, and `IsSound` marks a file held past the busy wait as Busy, not Damaged. I want to use that classification rather than parse error strings.

I'll add a small `ReportFault` that wraps `FaultText(fault)` in one sentence: "The schedule database cannot be used because %1." Write and transaction failures switch from `LastError()` to `LastFault()` through it. In `OpenSchedule` I keep reporting `why` when opening fails, and also report the fault sentence when the fault is Busy. That is the case where the user most needs a plain reason. I still need to check how `Report` behaves when called twice, whether it appends or overwrites, so the busy sentence is not lost or duplicated oddly.

For the soundness question I'll add a check that first asks `Database::IsSound`. When that fails, I return false and leave the fault `IsSound` set, so Busy stays Busy. Otherwise I read the table with `ReadScheduleTable` and require three things: it read at all, it is not empty, and every line's Income and every Child amount parse through `WholeDollars`. Any of those failing gives Damaged via `Tell`, which I expect sets the fault and returns false. That makes an empty table count as not whole, which fits: a schedule with no rows is useless. This needs `<algorithm>` for `std::all_of`. The callers, probably the start-up and backup checks, still need a look to wire this in.

Tests should pin down several cases. A file held by another connection, with the busy wait shortened through `SetBusyWait`, must make an open or write report the busy fault text. A failed write must no longer carry raw engine text. For the new check, a sound file with whole amounts returns true. A non-whole Income or Child value, and an empty table, each return false with Damaged. A busy file returns false with Busy.